The scripted TLS test peer sends its reply head and then ends the connection in one of a few ways. Its "reset" ending waits a fixed second before resetting. If the client's system has not read the head by then, it drops it, so the test becomes flaky on a slow or busy machine. Every reset test also spends a whole second for nothing. The reset should come only once the client has really taken in everything sent, and no sooner. The peer should also offer an orderly ending, a TLS close followed by the TCP close, so tests can check how the client handles a reply that ends cleanly but too early.

Today `ScriptedTlsPeer::serve` accepts the TLS connection, reads the request, and writes `head_`. It then sets `reset_at` to one second from now (`RESET_PAUSE`) and loops. In that loop it either drips a byte after each idle 100 ms poll, or, for `AfterHead::Reset`, turns on a zero linger and breaks out once the deadline passes, so that `::close` sends a RST. The comment beside the constant gives the reason: a reset that arrives at once makes the client's kernel throw away unread data. A fixed second only guesses at how long the client needs. It can be too short under load and is wasteful otherwise.

The right condition is concrete. The client has taken in everything when two things hold. First, every byte we sent has been acknowledged, which `SIOCOUTQ` on our socket reports as zero unacknowledged bytes. Second, nothing sits unread in the client's receive queue. Our own socket cannot tell us the second part. The client is on loopback in the same process, though, so its socket has a line in /proc/net/tcp, and that line's rx_queue column is exactly what I need. I find it by matching the line whose local port is our peer's port and whose remote port is our own. I get those ports from `getpeername` and `getsockname`, and I convert with `ntohs` because the table prints ports in host order as hex. I parse each line with `sscanf` and skip any line that fails to give all seven fields. If no line matches, the client has already closed its end and wants nothing more, so returning true and resetting is fine. I considered having the client side signal readiness, but the peer serves any client code under test, and this check stays on the server side. The check is IPv4 only, which matches the 127.0.0.1 URLs the tests use.

With a condition rather than a deadline, the poll in the loop must be short for Reset, or the reset could sit up to 100 ms after the client has drained everything. I'll use 5 ms for Reset and keep 100 ms for the other modes. An idle poll writes a byte only in Drip mode. For Reset, no byte is written after the head, so no extra byte can stay unread and delay the condition. The client does keep reading while it waits for the body, so the condition should still be met. Still, I need to check that the `Content-Length` heads these tests use keep the client reading. The reset check runs before each poll, so a client that has read everything gets reset within one short poll.

The new `AfterHead::Close` mode is simple. After a successful head write, call `SSL_shutdown` to send close_notify, mark the connection as done, and skip the loop. `SSL_free` and `::close` then give the TCP close. The `SSL_free` comment has to say that the only TLS close is the one asked for. The enum comment in the header also needs updating, both for Reset's new meaning and for the Close entry.

Other test files move to a shared `TlsSuite` base and a `ClosedPort` helper, extend the statistics reply-case table, and add one for the update-check tests that use these endings. The statistics cases probably expect a "reply cut before the end of its head" line for some of them. Those tables are where the new behaviour gets pinned down. For Reset after a full head, the client must report what the head said, not a cut head, and it must do so every time. For Close after a partial head, it must report the interruption. For Close after a head whose body is short of its `Content-Length`, the client's error must be the one the case names.

The tests should run repeatedly under load to show the Reset case no longer flakes. They should also finish well inside a second now that the fixed pause is gone.